When Body or Soul moves off centre, the slot starts running an extra variant IR. That variant's convolution sat idle until then. It is reset and starts from silence, so the first moments of the new variant miss the tail of everything played before. Each variant also transforms the same input again, which wastes CPU.

Every variant of a slot should draw on the full input history, so any of them, or any weighted mix of them, can take over at any sample without a gap. New IRs on a playing slot should still fade in smoothly.

Today each slot is a ConvolverBank that holds one JUCE convolution engine per IR variant. The bank's engines load their IRs through one shared juce::dsp::ConvolutionMessageQueue, engineLoader. It is declared before the slots so that it outlives them. In the audio path, runSlotConvolvers always runs Aligned and Neutral. It runs the Body and Soul variants only when the smoothed or target value crosses variantThreshold. An engine that was not fed last block is reset() before it runs, so it begins from silence. That matters because an engine that sat out the last block still holds what it heard before the gap, maybe minutes ago.

The trouble is that each variant is its own delay line. A variant that comes back after a gap has no history, and there is no cheap way to give it one, because the history lives inside JUCE's engine. A variant that starts mid-note therefore plays only the convolution of the new input and misses the old tail. Separate engines also mean one forward transform of identical input per running variant per block, up to six.

I want one convolver per slot: a partitioned, zero-latency convolution with one frequency-domain delay line per channel that all six variants read from. Because convolution is linear, a weighted sum over the shared spectra gives what the per-sample sum of the variants gives while the weights hold still. So per-variant output and the summed form can take over from each other at any sample. IR changes can no longer go through JUCE's engine loader. Instead the slot gets a mailbox: a loader thread builds a complete IR set for the current layout and posts it, and the audio thread fades to it over 50 ms, as JUCE did. A slot that is not playing, or any slot while preparing, takes a set outright with installNow.

In this header, engineLoader goes away and the slots are built with just their index. The new loader holds pointers to both slots' convolvers. It must be declared after the slots so that it is destroyed first and stops before the convolvers disappear. That reverses the old ordering rule, and the comment has to say why. The loader thread posts sets and other threads install outright, so a new handOver lock serialises the two. engineSpec goes, because prepare now derives a layout and the convolver remembers it; enginesPrepared stays. The comments that talk about engines should speak of the slot's convolver.

Edge cases in prepare: a prepare with an unchanged layout should keep the IRs the slot already plays, including a slot whose file held no samples, but restart from silence. A changed layout has to forget every IR set and bump the slot's irGeneration, so that stale sets from the loader are ignored. IRs given to a slot before the first prepare have to be stored and built into a set once a layout exists, unless a rebuild replaces them anyway. Elsewhere, AudioPath calls convolver.skip() instead of skipEngines() and sizes fftScratch from the layout's tailSize. runSlotConvolvers then fills a request of wanted variants rather than running engines itself.

Tests should pin a few things down. A variant switched on mid-stream must match a variant that ran all along, sample for sample. The weighted-sum output must equal the per-variant sum while the weights are constant. Installing on a playing slot must fade without a step, and a stale set from before a re-prepare must never play. A prepare with the same layout must keep the loaded IRs, and destroying the bank while a load is pending must shut down cleanly.